When signing out of Google in the Calendar preferences, if the saved sign-in cannot be deleted (read-only Secrets folder, refusing keyring), the app silently signs back in at the next start. The user should be told of this at sign-out, and this run should stay signed out.

Today btnPressed_GoogleLoginLogout hands logoutFromGoogle a completion that ignores the message string. When the result is ok, it refreshes the Google state and, unless a sign-in was being cancelled, posts that calendars loaded. On the back-end side, the sign-out now stays signed out for this run even when the kept authorization cannot be removed. It also passes back a message naming the Secrets folder when that happens. The pane just has to show it. So I name the lambda's second parameter and call showAlert when the message is not empty. This happens after the state refresh and the calendars-loaded post, so the tab already reads as signed out when the alert appears.

I keep the early return on !self or !ok unchanged. The message arrives with ok true, so it still reaches the pane. The alert also shows when the sign-out was cancelling a sign-in under way, because a stale kept sign-in matters either way. A test should make removals fail and then sign out. It should expect an empty list, the "Please login to google" status, and alert text mentioning the Secrets folder. Reopening the pane should stay signed out. Once removal works again, signing in and out should leave nothing kept.